Laying out a long paragraph is slow. Each time a line is cut from a shaped text segment, finding the glyphs that belong to that line's character range scans every glyph in the segment. A segment can hold a whole paragraph, so the cost grows with paragraph length times line count. The same glyph ranges are wanted, found without walking the entire segment for each line, for both left-to-right and right-to-left text.

Today keptGlyphs handles the whole-segment case and checks that both cut points are safe. Then it loops over all of segment.glyphs, records the first and last index whose cluster falls in [start, end) and counts them. It returns an empty range if none match, and nullopt if the matches are not contiguous. The loop runs once per line over a segment that may span the paragraph, which is where the time goes. HarfBuzz at its default cluster level keeps clusters monotone in buffer order: ascending for left-to-right and descending for right-to-left. So the matching glyphs always form one stretch, and two std::partition_point calls can find its edges instead of a linear scan.

The direction comes from segment.level being odd. For LTR the predicate is cluster < limit, and I search with start and then end. For RTL the predicate becomes cluster >= limit and the limits swap, so the low cut uses end and the high cut uses start. Either way the stretch holds exactly the clusters in [start, end). If last <= first I return an empty GlyphRange, as the zero-count case did. The contiguity check goes away because monotonicity guarantees contiguity, so that nullopt path no longer exists. Tests should cover partial LTR and RTL cuts, a range with no glyphs, a multi-glyph cluster at each edge, and agreement with the old scan's results.